When the index database is damaged, the settings window can only say that the index cannot be read. "Re-index" cannot help, because every step fails on a store that cannot be read, and the user has no way back to working search short of deleting files by hand. The settings window should offer to move the damaged index aside, keeping its files, and start a fresh one that every watched folder is indexed into again. It should ask first, because opens counted before are lost. If the move fails, it should say so.

Today the view model reads `db_->status()` in `updateProblems()`. When the state is damaged, it lists "The index cannot be read: …" among the problems, and that is all it does. `reindexAll()` starts the task regardless, running `reindexStep(0)`. On a damaged store each of cleanup, re-scan and backfill would fail, so the user gets a task that runs and accomplishes nothing. The header comment already lists an unreadable index among the problems the window gathers. What is missing is the way out.

The indexer has, or is getting, a `moveDamagedStoreAside()` coroutine that renames the file and opens a new store. I want the view model to drive it as an ordinary task. Going through `startTask` keeps the one-task-at-a-time ordering, so the window shows "Moving the damaged index aside..." and then the usual re-index statuses in one continuous run.

I'd rather not add a separate re-index path afterwards. Once the new store is open, the task goes straight into the existing `reindexStep` sequence, which keeps the status sequence identical to a normal re-index. `reindexAll()` itself checks for the damaged state and diverts to `confirmMovingDamagedStoreAside()`, since the button the user already knows should lead somewhere useful.

The confirmation lives in its own method, because the window also gets a dedicated button for it and the launch warning may ask too. The actual move is a separate public `moveDamagedStoreAside()` that does not ask. The question names the file via `db_->path()`'s last component and warns that counted opens are lost.

There are a few edge cases to handle:
- **Queued requests.** The same request can be queued twice, once from the launch warning and once from the window. The task therefore re-checks the state when it starts and simply finishes if the store is no longer damaged.
- **Failure.** If the move fails, the damaged files must stay put. The failure text goes into a new `moveAsideFailure_` optional, is logged once when it happens, and is shown among the problems right after the index line. It stays there until a move succeeds.
- **Dialog timing.** The dialog now opens from the re-index click, so that click connection in the view becomes queued, like the add button's. Otherwise the dialog would run inside a click whose outcome may rebuild the widget.

The window needs to know when to show the move-aside button. I'm adding a `storeDamaged` property with a changed signal, set in `updateProblems()` from the same status read. The view shows the button while it is true. There is also an `onStoreReplaced` callback, run after the new store opens and before anything is indexed into it. Anything holding its own connection to the old file (probably the search side) can reopen it then. Running it first means no record is written while another component still points at the renamed file.

The test should corrupt the database file and build the model, then assert `storeDamaged()`. It should check two paths:
- Declining the confirmation asks exactly once with the expected texts, starts no task, and leaves the bytes untouched.
- Accepting should produce the statuses "Moving the damaged index aside...", cleanup, re-index, both backfills, then empty. `onStoreReplaced` should fire while the first status is still showing. Afterwards the status should be clean, the problems empty and the count one, and the image indexed with its OCR text and a thumbnail.

A thumbnail left over from the old store should be checked as well, since cleanup should probably treat it as stale.